Right-clicking the empty background of a folder's window in Explorer gives no way to copy that folder's own name and full path. The handler only works on selected items under `*`. Users want the same two commands on the folder background: one copies the folder's name, the other its full path. They should behave the same for plain folders, for folders whose path runs past MAX_PATH, and for Japanese names under code page 932. The end-to-end right-click tests should cover this, so the background case is protected the way selections already are.

Today the fixture's `rightClick` helper does everything for a selection. It looks up the handlers under `*`, checks that `kGotoListClsid` is among them, creates the handler through COM, builds a shell data object for `items` in `folder_`, calls `Initialize(nullptr, data, nullptr)`, then fills a menu and runs both commands. The data object is built inside the same function that drives the menu, so that part can't be reused when there is no data object.

For a background click, Explorer reads handlers from `Directory\Background` instead of `*`. It calls `Initialize` with the folder's absolute ID list as the first argument and a null data object. To test that path I need to play Explorer's part the same way. I'll split the fixture. The existing menu-driving code becomes `runHandler(parent, folder, data)`, which takes the registry parent, the ID list and the data object. `rightClick` then only builds the data object and calls it with `"*"`. A new `rightClickBackground` builds the folder's ID list and calls it with `"Directory\\Background"` and no data object. I'd rather not copy the menu code into a second function, because the two paths would then drift apart. Each wrapper frees what it created: `Release` on the data object, `CoTaskMemFree` on the ID list.

The ID list comes from a new helper, `shellFolderIdList`, in the shared shell-selection test code. Wine's shell won't parse a path longer than MAX_PATH. So the helper walks the path one component at a time, and when parsing a name fails it falls back to enumerating the folder's items and matching by display name. That is what makes the deep-path case possible. The handler side must also accept an ID list with no data object. The `HandlerState::initialize` calls in the other tests now pass `nullptr` as a new first argument, so that signature changes too. The demo program gets the same treatment, with a parent parameter on `contextMenuHandlers` and an optional folder argument on `rightClick`.

The test should run the background click on two folders. One is a folder with a space in its name, `back ground`. The other is a nested path built from 100 'd', 100 'e' and 80 'f' characters, which puts the full path past MAX_PATH. `copied_[0]` should equal the last component converted to ANSI, and `copied_[1]` the whole path. `SCOPED_TRACE` with the path length tells me which case failed. `createFolders` has to build the nested directories first.

In the Japanese test, built only with `TOVAK_JAPANESE_NAMES`, I'll add a background click on a folder named 表示. The name and path should reach the clipboard in code page 932, just as they do for a selection.

One edge case: the loop in the new test reuses `copied_` between runs. If the second click copied nothing, the first run's values would still be there. They differ from the expected strings, though, so the test would still fail. The ASSERTs inside `runHandler` only leave that helper, so the caller carries on after a failure. That's acceptable here, because the expectations that follow will also fail.